Every frame is compressed at the single quality fixed when the compression session starts. Bitrate control and per-frame size caps need a different quality for individual frames, so the encoder must be able to override the session's quality on a single frame without rebuilding the compressor.

Today Compressor::Compress always sets c.dwQuality from quality_, the value stored when the session was constructed. A rate controller that sits on top of the compressor can choose frames and key requests, but it has no way to lower or raise quality for one frame. Rebuilding the Compressor would disturb the ICM_COMPRESS_BEGIN session and its frame numbering, and writing to quality_ between calls would change the session's quality for every later frame. So I'm adding a third parameter, std::optional<DWORD> quality, defaulted to std::nullopt in the header, and setting dwQuality with quality.value_or(quality_). Existing two-argument callers keep exactly the behaviour they have now.

The pacer also needs the input bitmap format, so the header should expose InputFormat(). A test should check two things. First, omitting the argument still passes the session quality to the codec. Second, a given quality reaches ICM_COMPRESS for that frame only, and the next call without it falls back to the session value.